Every read on a non-blocking connection first tries a read, and if nothing has arrived it then waits for the socket to become readable. For a connection idle between requests, that is an extra system call on every wait and gains nothing. Such connections should wait with a single call. A head that arrives in small pieces must still count what it holds, and be refused with 431 when there is not room for it.

Today, when `conn.socket.non_blocking()` holds, `read_request` always runs the loop: `read_some` into `buffer.prepare(conn.read_size)`, and on `would_block`/`try_again` it waits for readability without holding read room. That pays off when reads have grown and a large head or body is arriving, because the room held during the wait would be large. While `conn.read_size` is still `kFirstReadSize`, as it is for a connection waiting for its next request, holding that first read's room during an `async_read_some` costs no more, and the wait needs no separate call. So I limit the loop to `conn.read_size > kFirstReadSize` and let smaller reads take the `async_read_some` branch. I keep the loop for grown reads rather than dropping it.

The catch is the head cover. The loop probably checks `head->cover(...)` before it waits, and a head arriving in pieces smaller than the first read never grows its reads, so it would now skip that check. Before the async read, while `head` is set and `!parser.is_header_done()`, I check `buffer.size() + conn.read_size + head->parsed()` against `head->cover` and return `ReadEnd::TooLarge` if it fails. The test trickles a large unfinished head in 500-byte pieces and checks that `reserved_by_strangers()` never exceeds the room, that the reply is 431, and that the budget drains back to zero.